When a worker thread is still running as its owner is destroyed, the destructor waits on the UI thread while pumping messages. Those events reach windows that are already being taken apart. Owners should stop and wait for their workers while the windows still stand. A thread still running at teardown should be reported as a closing fault and joined, without pumping.

Today `~WorkerThread` checks whether it runs on the `QCoreApplication` thread while the worker is `Running()`. If so, it calls `WaitPumping`, and only then `Join`. The tree node destructor also calls `WaitPumping` directly. So a late wait pumps messages in the middle of teardown, and those events go to half-destroyed windows. That is the bug. Making the destructor smarter will not fix it. The fix is to move the responsibility to the owners: the list gets a `CloseThumbnails` that stops and pump-waits while the windows stand, and the search view's `Shutdown` already waits. The destructor then only reports and joins. I add `ExpectEnded`, which calls `NoteClosingFault` when a worker still runs, and I call it from the destructor, the tree node and the search runner.

`WaitPumping` itself must not pump under an `OwnerEnding` scope either. Nested teardown can still reach it, so there it reports and joins instead. One edge case remains: a worker that waits on the UI thread can now deadlock in `Join`. Even so, the fault has been noted first, which makes the case visible. Tests should pin three things. A running worker at destruction produces exactly one closing fault and is joined, with no pumping. `WaitPumping` inside an `OwnerEnding` scope joins. A finished worker produces no fault.